The test sources use the build-path macros MP_DAEMON_PATH and MP_REFUSED_OBJECT directly in several places. Each of those files therefore needs the build to define the macros for it. The paths to the daemon binary and to the refused kernel object should instead be available from one shared place in the test support code. Every test should read them from there.

Right now the data-plane test opens MP_REFUSED_OBJECT straight into an ifstream and prints it when the open fails. The daemon process helper, the command-line tests and the interface-check tests all pass MP_DAEMON_PATH to argv.push_back, run_daemon, run_command, create_symlink or net->exec. So every one of those translation units depends on the compile definition, and adding or moving a test means remembering to define the macros for it as well. I am putting the two macro reads into a single support source file, behind a small header with daemon_path() and refused_object_path(), both returning const char*. Probably only that file then needs the definitions, but the build setup still needs a look to confirm it.

Because the functions return const char*, each call site keeps the type it has today: argv push_back, braced initializer lists, the ifstream constructor, operator<< and create_symlink all accept it unchanged. A compile-time constant would still tie every file to the macros, so functions are the better choice. The comment in the daemon process header that mentions MP_DAEMON_PATH has to change too. The existing tests already exercise both paths, so they are the check that behaviour is unchanged.